The bundle installer judges each symbolic link in an update archive only by its own target text. A chain of links, each harmless on its own, can still resolve to a place outside the bundle. An entry can also be written through a link extracted earlier. The installer should reject both cases, stop on link loops, and keep accepting the normal in-bundle links that app bundles contain.

Today `place_entry` checks a symbolic link with `link_stays_inside`. That function walks the target's components from the link's folder and rejects an empty or absolute target or a ".." that climbs above the top-level folder. The check is purely textual, so it cannot know that a component of the target is itself a link. A link can point at another link, and that one can climb or point elsewhere. Each link passes alone, while the path you actually reach leads out of the bundle. Checking link by link as entries arrive cannot work either, because a later entry can supply the link an earlier one depends on.

So I will stop judging links at placement time and check the extracted tree afterwards. For each link, I resolve it one component at a time, following every link I meet, and fail if the path leaves the bundle. `MAX_LINK_HOPS` (40, matching the system's own limit) caps the hops so a loop fails instead of spinning. Entries whose path passes through a link must fail as well. To support this, I split `components_of` into `split_path`, which keeps "..", plus a wrapper that still rejects ".." and absolute names in entry names, and I replace `joined` with `under`. The header comment needs updating too. Tests should pin down:
- a two-link chain that escapes the bundle;
- a link loop;
- an entry written through a link;
- a Versions/Current-style link that still installs.